The alarm editor dialog has several layout defects. On the alarm page, the "Every … minute(s)" and "minutes after the hour" panels that are meant to sit over the time picker let it show through. The "active only during this time" checkbox caption is too wide for its column and gets clipped. The message editor can show a horizontal scrollbar. On the sound and actions pages, the left and right columns crowd each other, so labels and radio-button captions are cut off. The dialog should show every caption in full and give each column room.

On the alarm page, m_pnRegular and m_pnHourly are both made at {6, 142, 250, 28}, directly over the time picker. The idea is that one of them replaces the picker when the alarm kind is Regular or Hourly. MakePanel probably gives a plain, transparent widget, though that still needs checking. As things stand, the picker's controls show through the panel. The simplest way to hide the picker is to have each panel paint its background with setAutoFillBackground(true). I would rather do that than hide and show the picker on every kind change, because the stacking was clearly designed to cover it. Once the panels fill, the page itself has to fill in the same palette colour as well, or the panel rectangles may stand out against the page. So I set autofill on the page too.

The chbActiveTime caption, "The alarm should be active only during this time", is in a 242-pixel-wide box inside m_pnHourly2 and does not fit. Widening it is not possible because the column is fixed at 250. I split the text with a line break after "only" and make the box taller, 36 instead of 22, starting at y 2 instead of 8. The After/Before row at y 42 stays where it is, and the new box ends at y 38, so nothing overlaps. A QCheckBox lays out an embedded newline as two lines, so I don't need word wrapping. That is fine here, but I should note it in a comment.

m_mmMessage is 197 pixels wide inside shpMessage. A horizontal scrollbar there takes away height and looks wrong. A QPlainTextEdit wraps to widget width by default, so the bar should only show up for unbreakable runs. Turning it off is enough, and long words are then clipped rather than scrolled. I should still check that wrapping is not turned off somewhere else.

On the sound page, the right-hand "Sound settings" column starting at x 304 (or 310 for its contents) is too narrow for captions such as "Until alarm message is closed" and "Pause between sounds:". The left column is less cramped, so I take 14 pixels from it. The path edit shrinks from 218 to 204, the folder button moves to 258, and the label and list become 268 wide. The right column then starts at 290, with content at 296 and sliders at 292, and widths grow by 14 so everything still ends at 509, the page's right edge used by the bars. I also widen rbRepeatSpec and lbPause slightly, and move the spin edits and "sec." to match so they sit right next to their labels without overlapping.

The actions page has the opposite problem. "Open application or document" does not fit in 190 pixels. I widen the radio buttons to 206 and pull them in to x 12. The application/document bar and pnActionPanels shift right to x 222, and their width drops by 12 to 287, so the right edge stays at 509. Inside m_pnOpenApp, the full-width children shrink by 12 to fit the narrower panel. The file-name edit becomes 253, the open button moves to 260 and ends at 284, and the parameter edit is 280. Other children of the action panels and the other stacked panels should be checked for anything wider than 287.

Testing this is mostly visual, but a widget test can check geometry. On each page, no child should extend past its parent's width, and sibling rectangles should not overlap. m_pnRegular and m_pnHourly should report autoFillBackground. chbActiveTime's sizeHint should fit inside its geometry. m_mmMessage's horizontal scrollbar policy should be always off.